The JPEG decoder rejects or garbles pictures saved in CMYK. Such files are common from print workflows and Adobe's programs, which store the four inks inverted. Today the decoder asks libjpeg for RGB output, and libjpeg will not convert CMYK or YCCK to RGB. So these files fail instead of showing. We want CMYK JPEGs to decode into ordinary RGB images with roughly the right colours. We also need a test that proves it, using a small CMYK picture of a known colour made the same way as the existing RGB test fixture.

The test helper jpegBytes builds a baseline JPEG of one colour through libjpeg. It hard-codes three input components and JCS_RGB. It fills a single row with the colour's red, green and blue and writes that row for every scanline, then copies the memory buffer into a QByteArray and frees it. To test the decoder's new CMYK path I need the same kind of fixture, but with four components in JCS_CMYK. Copying the whole function would duplicate the setup, quality and cleanup code. Instead I'll move the body into a file-local helper inside an anonymous namespace. It will take the width, height, component count, colour space and a pointer to one pixel's bytes. jpegBytes then just packs the QColor into three bytes and calls it, so its behaviour should stay as it was.

The new public cmykJpegBytes takes a reference to an array of four unsigned chars. That way callers cannot pass the wrong length. The bytes are written exactly as given, already inverted in the way Adobe stores inks. The decoder's conversion treats a file as inverted only when it saw an Adobe marker. I still need to confirm that libjpeg's compressor writes that marker for a JCS_CMYK input, because otherwise the test would read the inks the wrong way round. While generalising the row fill I'll use size_t indices throughout, so the multiplication by the component count does not mix signed and unsigned types.

The header needs a declaration with a short comment about the inverted inks. The test should encode red as stored bytes {255, 0, 0, 255}: no cyan, full magenta and yellow, no black. It should then check that a centre pixel decodes near 255, 0, 0 within the JPEG tolerance the existing test already uses.